Some refusal messages for bad program files come out wrong. When a file's name, version or text lines contain something like "%2", the message quotes the user's text with that placeholder replaced by a number. A 12-byte name such as "%2 Übungen!" should be reported exactly as written. Separately, the presence check can refuse a field with "only a user colour takes RGB" even when the field has nothing to do with RGB. Refusal messages should quote user input faithfully and give the right reason. The comments on the duration parser and the presence check should also say what those functions actually do.

Several messages in readTextLines, readName and readHeader are built by chaining QString::arg calls. The first call inserts shown(...), which is the user's own text quoted back. Each later .arg then replaces the lowest-numbered placeholder left in the whole string, and that now includes any placeholder inside the inserted text. A name like "%2 Übungen!" therefore gets its "%2" swapped for the byte count, and the message no longer matches the input. The same thing can happen with the version value and with the hex text in readTextLines.

The fix is to pass all the replacements in one multi-argument arg call, which fills the placeholders in a single pass and does not rescan inserted text. That overload takes QStrings, so the numbers go through QString::number. I could escape '%' inside shown() instead, but that would change what the message quotes and spread the fix across every caller. The second readTextLines message only chains numbers (digits.size() and the line length), so it can't pick up stray placeholders and can stay as it is. Any other chained arg that starts with user text should probably get a look too.

In checkPresence, a field that is present is refused whenever its get on a WideLine built from the line returns a negative value. The message assumes this is the RGB-without-user-colour case. Probably some non-RGB field reads back negative for some lines, and it then gets an RGB complaint it doesn't deserve. Limiting that branch to field.kind == Kind::Rgb makes the message true whenever it fires. The required-field check and the Stop/Reset exclusion stay as they are. The comment above checkPresence talks about unused fields, so it should be rewritten to list what the function actually checks: a missing required field, RGB without a user colour, and both end flags. The durationSeconds comment should also spell out that "1:30" is m:ss, "1:02:03" is h:mm:ss, and that the h/m/s parts are each optional. I'm also adding the <iterator> include alongside the others, which this file probably relies on for standard iterator helpers.

Edge cases: the multi-argument form still needs exactly as many placeholders as arguments. The "%1 is %2 bytes ... the %3" template has three and gets three, and the version and text-line messages have two each. A name containing "%1" or "%3" should also come back unchanged.

For tests, I'm changing the 12-byte name case to use "%2 Übungen!". That is still 12 bytes of UTF-8, because Ü takes two, and the test should expect the quoted name exactly as written. A similar case with a "%2" in the version or line text would pin down the other two messages. A test that a present non-RGB field is not refused with the RGB message would cover the presence change.